The digit grid that shows numbers during memorisation cannot be used for the recall or result phases. It only knows digits, a highlight group and a "filled" cell for spoken numbers. Its row captions are hard-wired to the English word "Row", and its cell sizes cannot be configured. For recall, the same grid should show the user's typed answers with the current cell marked. For the result, it should colour each cell by whether it was right, and show the correct digits while the pointer is over it. Captions should follow the run's language. Reusing one grid keeps the phases looking identical.

Today DigitGridView paints one page of a digit grid. Each row is a card with a "Row NN" caption, and the highlight group is filled. Cells are repainted selectively: setHighlightStart computes the changed cells through rules::changedCells, keeps those on the current page, and hands them on. setFilledCell, used by spoken numbers, instead passes both the old and the new index straight to cellsChanged, without checking the page. That is probably harmless, but it is inconsistent. I'll pull the page filtering out of setHighlightStart into a private changedOnPage helper and route every partial change through it. That includes setFilledCell and the new answer and selection setters. An index of -1 for "none" then drops out of the on-page check, assuming onPage rejects it, which I still need to confirm.

The constructor already takes shape, highlight and lines as separate arguments, and geometry now also needs rules::GridMetrics. Rather than growing the parameter list, I'll bundle these into a small DigitGridLook struct. Callers like the spoken view can then pass rules::kSpokenGrid with defaulted metrics, highlight and lines. A result view can carry the same look it used while memorising, inside its options. Every existing construction site has to move to the struct form, and I still need to find each one.

For recall I add an m_recall flag, a rules::DigitAnswers list and m_selected. setAnswers replaces everything and repaints fully. setAnswer bounds-checks the index, resizes the answers to the grid count if they are shorter, skips the call when the value is unchanged, and otherwise repaints that one cell. setSelected repaints the old and new selection, like setFilledCell does. For the result phase, setStates stores the per-cell rules::CellState list and repaints. setShowCorrect toggles between showing answers and showing the expected digits. It ignores the call when no states are set, so hovering during memorisation or recall does nothing. I'll drive it from enterEvent and leaveEvent, calling the base class first. A private shownDigit decides what each cell displays. It shows the digit when not in recall, or when the correct digits are requested and states exist, and it respects m_digitsShown and the bounds. Otherwise it shows the answer, or nothing past the answers' end.

The caption word becomes m_rowWord with a default of "Row", set through setRowWord. Views pass the translated "row" string. paintCell still has to use shownDigit, the selection and the state colours. I'll also expose cellCentre, so a recall view can scroll the selected cell into view, and a getter for the filled cell.

Tests should check several things. setAnswer on one cell repaints only that cell, and only if it is on the current page, visible through lastPaintedCells. Setting the same answer again paints nothing, and out-of-range indices are ignored. Moving the selection touches exactly the old and new cells. Hovering flips showsCorrect only once states exist and restores it on leave. Captions use the given row word.